There is no key for stepping through a file's subtitle or audio tracks. I want J to move to the next subtitle track, with "off" as one of the steps, and K to move to the next audio track. Each press should move exactly one step no matter how long the key is held, and a press should still count during the step debounce. This lets people switch language or subtitles without leaving the keyboard.

Today KeyboardStep polls a fixed set of keys through kPolledKeys and turns taps into state changes. Space, for example, sets a pending play/pause action, but not while stepHoldTicks is running. J and K are not polled, so nothing reacts to them. I will add both keys to the polled set. On a tap, each key leaves a request in the tick state: J asks for the next subtitle track, K for the next audio track. Actually switching tracks depends on the media and the device, so the tick should do that work rather than the keyboard step. The request is keyed on a tap, not on the key being held, so one press gives one step. It does not check stepHoldTicks, because a track change carries no risk of the double-acting that the debounce guards against.

The test should cover both keys, each with stepHoldTicks set to 3. A held key sets the request once. After the request is cleared, a further step with the key still held must leave it at none. Releasing the key and tapping it again must set the request again. The two keys must send no port command at all.